When a command run in a workspace triggers git's automatic maintenance, gc detaches and keeps running in the background. The command ends and the gc is killed with it, but its gc.pid lock remains and blocks the user's own git for hours. Maintenance should instead run to completion inside the command, leaving no lock files and the objects packed.

Today a command that runs git in the workspace can hit git's auto-gc threshold. By default git detaches that gc. Once the command finishes, the detached process dies along with it, and .git/gc.pid, possibly with gc.log.lock, is left behind. The user's later git invocations then treat gc as already running and back off. The fix is to have the command's git see gc.autoDetach set to false, so maintenance runs in the foreground and finishes before the command returns. I prefer this to turning auto-gc off, because the repository still gets packed. It also beats cleaning up stale lock files afterwards, which would race with a live gc. Where the setting gets applied, probably the command's environment or git config, still needs checking.

The test has to force gc reliably. I set gc.auto to 1 and commit files "1" through "600", which puts three loose objects under objects/17. Inside the command, `git config --get gc.autoDetach` is written to detach.txt, and I assert that it reads "false". After that I check that gc.pid and gc.log.lock are gone and that objects/pack is not empty.